Motion-blurred triangles cost too much to bin into tiles. Each triangle's motion is split into roughly two parts per triangle size travelled, so a fast triangle produces many small time parts. Every part is then tested against the tile, even when a whole group of parts plainly falls inside it. The footprint also still carries an old per-part window-box routine, with its own rounding margin, that duplicates the boundary-based boxes. I want fewer parts per triangle, less per-triangle setup and no dead code, with the same samples still reported as covered.

Today MakeFootprint finds the largest window-space distance any vertex travels and the triangle's window size, the larger of its width, its height and 0.5. It then doubles `parts` while `parts * size < 2 * travel`, giving about two parts per size travelled, capped at kMaxParts. MotionFootprint::PartBox projects the three vertices at both ends of part k and widens the box by kPartMargin. The tiling code already builds part boxes through PartBoundaries::Box, which computes each boundary once, so PartBox and its margin constant are probably unused. I will delete both and drop the declaration from the header. I still need to check that no other caller remains, and whether Box accounts for rounding in its own way.

For the part count, I am halving the target rather than lowering kMaxParts. The cap only matters for extreme motion, while the per-size ratio sets the cost for every moving triangle. With `parts * size < travel`, a part's box is still only about one triangle size larger than the triangle. A motionless triangle stays at one part, because `size` is at least 0.5 and travel is zero. Small motions that used to get two parts now get one.

In the same pass, PartsMeeting stops recursing when a range's box lies fully inside the tile rect, and it reports every part from j0 to j1 - 1. PartBoundaries gets a constructor that clears `done` only for the `parts + 1` boundaries actually in use. That is correct only if Need is never called past index `parts`. Tests should check the part count for a few travel and size pairs, that the first and last parts found cover the same samples as a leaf-by-leaf search, and that a stationary triangle gives exactly one part.